Writing a document's paragraphs is slow and uses a great deal of memory. Every run becomes a tree of elements, which comes to many times the size of its XML. Consecutive runs usually have the same formatting, yet that formatting is built again for each run. Runs should be written more cheaply, with the output staying the same.

Right now new_run calls append_child to add a "w:r" element, append_run_properties fills in its properties, and every text piece, tab and break becomes its own child element. Memory grows with the number of runs. I plan to write runs straight into the parent's raw XML tail, and to make the header expose the run formatting as text: all the children of "w:rPr" except the style reference. The style reference has to stay an element, because it is resolved when the part is written. The flag and border helpers then need overloads that write into a string, plus Element wrappers for the paragraph and section code that still builds trees. I am not simply trimming the element tree, because the cost is in the per-node overhead itself.

Part caches the last run's properties next to their XML, so a string of runs with the same formatting is only formatted once. The edge cases are these. A run with no content should close as "<w:r/>". Text made entirely of characters XML forbids should give an empty tag. "\r\n" should count as one break. A test should check that the XML, including the style references, matches byte for byte what the element-based code produced.